The image-loading tests have two problems. First, after each run they leave behind their per-process home folder under the test temp directory, and these folders pile up. Second, the two tests that check a late or superseded download never shows in the view wait for that download's reply in a loose way. They poll until the cache holds the bytes, sleep for a fixed 30 ms, and then drain the main queue. On a slow machine the reply can arrive after the drain, and the test then passes without checking anything. The tests should wait for the reply's actual steps and should clean up after themselves.

In SetUp, the fixture builds a home path from the gtest TempDir plus the pid and passes it straight to fm::phone::setHome. Nothing ever removes that path. TearDown only calls FTWCache::resetCache. I'll keep the path in a member, home_, and in TearDown call std::filesystem::remove_all on it with an error_code overload, so a missing folder doesn't throw. Other test fixtures are getting the same kind of folder cleanup, so this keeps the suites consistent.

The bigger problem is how AnOlderAddressNeverShowsOnceTheViewWantsAnother and ALateDownloadNeverReplacesAPictureTakenFromTheCache wait. They use runUntil on FTWCache::objectForKey(a). In loadImageFromURL, the cache write happens inside the background completion, before finish is posted to the main queue. So seeing the cache entry proves nothing about the main-queue work. The 30 ms sleep only hopes that the queued tasks have arrived. After that, `while (runOnce() > 0)` stops at the first moment the queue is empty. If the decoded-picture task comes in late, the assertions on view->image() and tk::imageURL run before finish has acted. The "must not show" checks then pass without testing anything, because A's picture never had a chance to show.

I know how many main-queue tasks one reply produces. The test comments put it as the transfer's completion and then the decoded picture, which is two. So I'll add a helper that keeps calling runloop::runOnce and adds up how many tasks ran until it reaches a target count, with a ten-second deadline so a hang fails the test instead of blocking it. It yields between passes. The test asserts that at least those two tasks ran, with a message naming them, and then asserts the cache holds A's bytes, which also confirms the download finished. I'd rather count tasks than poll some view state, because the expected state here is "nothing changed", and that can't be waited for.

There are edge cases. If the loader ever posts more or fewer main-queue steps, the helper either times out or stops early. That is a loud failure, which I prefer to a silent pass, but the count has to stay in line with the download path. The last loop pass may run more tasks than requested, so the check is ran >= count. Manual clock mode is already set in SetUp, so no timers get in the way.

After the change, both tests should only reach their view assertions once A's finish has actually run. The placeholder, or the cached red-200 picture, must still be shown, and the view's pending URL must stay B, or none in the cache case. The remaining steps of the first test, which release B, can still use settle().